Scanning items at the till is slower than it needs to be. Each scan in a quick sale makes the server re-prepare the same statements: the line lookup for a stock and the card-with-price read. The till should reuse those statements from scan to scan, so every scan costs fewer round trips and the cashier waits less.

Elsewhere, statements are now run through a shared executor that keeps prepared statements per connection. The reloadRow path in the dataset names its columns explicitly so its statement is kept. I read that to mean keeping probably depends on the column list being fixed, and a "select *" would probably not be kept. Here, lineOfStock reads "select * from faturadetay … for update", and addQuickSaleLine reads "k.*" plus a price subselect. Both are the hot per-scan reads, so I name the columns they need. For the line that is id, miktar, sadet and temelmiktar, and the row lock stays. For the card it is stok_kodu, stok_adi, birim, anabirim, kdvorani, kdvdurum and grubu, with satis_fiyati kept as the subselect, so the single round trip is unchanged.

The risk is that a caller reads a column I dropped and silently gets an invalid QVariant rather than an error. I still need to look at every reader of these records, including the merge path and the code that fills the new line from the card. A test should scan the same stock twice and check that it merges into one line with the right quantities. It should also check that a new line carries the card's name, unit, VAT rate, VAT mode, group and sales price.